Today the UI's software cursor is just a plain UIElement. It cannot change its shape with what lies under it or with what is being done, such as hovering, resizing or dragging. When the operating-system pointer is visible, the UI only skips drawing its cursor, so the system pointer never takes a matching shape. The UI needs a real cursor widget that the UI subsystem knows by type. Input routing should let it follow hover, clicks and drags, and the system pointer should mirror its shape whenever the system pointer is shown. Users set it through SetCursor as before.

Right now the UI header stores the cursor as a SharedPtr<UIElement>, and SetCursor/GetCursor take and return a UIElement. RenderUpdate decides whether to draw it by asking Input directly whether the mouse is visible. The hover, click, move and drag paths (ProcessHover, ProcessClickBegin/End, ProcessMove, BeginDrag, HoverElement) get a position, buttons and qualifiers but have no idea which cursor is involved. Because of that, nothing can tell a cursor "show the resize shape here" or "show the drag shape now". A generic element has no notion of shapes in the first place.

I want a dedicated Cursor type. The UI will hold a SharedPtr<Cursor> and SetCursor/GetCursor will be typed with it, so the UI can call shape-related methods without casting. A forward declaration in the header is enough, and the implementation file includes Cursor.h and registers Cursor with the other widgets. I also want a public IsSystemPointerVisible() to replace the inline Input check. RenderUpdate and Render will then agree on one answer: draw the element when the system pointer is hidden, and call UpdateSystemPointer when it is shown. Other widgets may need the same question later.

For routing, I'd rather pass a Cursor* explicitly into each Process* function except ProcessDragCancel, and into HoverElement, than have them read cursor_. The reason is touch. Touch hovers and touch-initiated drags must not reshape the mouse cursor. So Update passes cursor_ for mouse hover, nullptr for each touch, and nullptr when BeginDrag fires with usingTouchInput_ set. Every callee then has to treat a null cursor as "no shape feedback". That edge case needs care in every path, including when there is no cursor set at all.

Other parts have to move with this. There is a Cursor class with styling and a generated Cursor.png image, and the default style needs cursor entries; these still need a look. Tests should style a Cursor with DefaultStyle.xml, install it with SetCursor, and check three things. The cursor draws above modal windows when the system pointer is hidden. Hovering or dragging through windows changes its shape. Touch input leaves the shape alone. A test should also check that the committed Cursor.png matches its generator.